Sending a clip frame by frame is slower than it needs to be. A frame is only extracted and encoded once the sending loop asks for it, and only one frame is in progress at any time. The connection therefore sits idle while each frame is prepared, and the work never overlaps with sending. I want frames prepared ahead of the loop, in parallel but with a small bound on how far ahead. What goes on the wire must not change: same frames, same order. Work for a transfer that is over, has failed or has been replaced must not leak into a later one.

Today `FullStream::send()` looks up the next queued index and computes its time as index × (ticks ÷ frame count) over the duration's timescale. It then starts a task on `m_worker`, a `QThreadPool` limited to one thread. That task asks the generator for the image, compresses it with `compressTo` to about `expectedFrameSizeInKb`, and posts `frameReady` back to the main queue with the transfer counter and a `QPointer` guard. Nothing starts until the loop asks, so extraction, encoding and sending happen strictly one after another.

The obvious shortcut is raising `setMaxThreadCount`. That does not work here. The loop only asks for one frame at a time, so more threads would sit unused. If I queued several frames to make use of them, results would come back in whatever order they finish, and nothing would limit how much work piles up. What I need is an object that knows the remaining plan and works a few frames ahead on two threads. It should hand frames back on the main queue in plan order. I'll call it `FramePipeline`. It owns a list of planned frames, each with an index and a time. `take()` delivers the next encoded frame, with index, image and error, to a callback. The generator call and the encoding move into it, and probably so does the "could not be encoded" error. I need to confirm that.

The loop can ask for a frame the pipeline has already passed. After a reconnection, frames that went out before the connection was restored get sent again. So `send()` checks whether the pipeline exists and whether its `nextIndex()` matches the index the queue wants. If either check fails, it drops the pipeline and builds a new one. The new plan runs from the current queue position to the end of `m_queue`, using the same time formula. That formula moves into a `frameTime(index, total)` helper, so building a plan and reading it stay in one place. Restarting wastes any frames already encoded ahead. That is acceptable, because it only happens when order is broken anyway.

Lifetime is the other half. A new transfer through `send(url, to)` must reset the pipeline along with the socket and the queue, so no frames from the old clip survive. `reportSuccess` and `reportFailure` reset it too, because nothing more is sent once the outcome is known. The destructor keeps its order: first the socket, so no event reaches a half-torn-down object, then the pipeline instead of `waitForDone()`. This assumes the pipeline's destructor joins or abandons its workers cleanly, and I must make sure it does. The callback still captures `m_transfer` and a `QPointer` to `this`, so a late delivery from an earlier transfer is ignored by `frameReady` as before.

In the header, `QThreadPool` goes away and the member becomes a `unique_ptr` to a forward-declared `FramePipeline`. `core/MediaTime.h` gets included for the new helper's return type. The class comment should describe two worker threads, a few frames ahead, results in order. In the source, the `ImageCompression` include gives way to the pipeline's header.

Tests should pin down four things. Frames reach the wire in the same order and with the same timestamps as before. After a reconnection that requires resending an earlier frame, that frame is produced again and the stream continues correctly. No `frameReady` effect follows success, failure or a new `send` for the old transfer. An extraction or encoding error still leads to the failure report.